The NTFS image tests still treat the scanner object as the single source of truth. They reach into its fields for the error count and the error list, and they expect the tree and the result to be finished by the scan call itself. The scan plumbing is moving to a sink with an explicit finishing step. These tests need to build against that and still check the same things. A damaged file table should give a smaller tree, exactly one error, and a message saying how many records and bytes were left out.

Today the image helper builds a Scanner over the result and the root node, opens the image as a volume, runs scanVolume, and hands back the scanner. The damaged-table test then reads errCount and errors straight off that object. That couples the test to the scanner's internals. Now that the scanning side is a ScanSink, those fields are no longer the contract; the contract is the Result. The other NTFS test harnesses already switch to ScanSink and read counts through progress() and errors through the result. This file should follow the same pattern so that all three check the same surface.

The key point is that the sink no longer finishes things implicitly. The other harnesses call root->finish() and then s->fill(r) after the scan, and the fast-scan one only finishes the root when the scan succeeded. I'll do the same in scanImage: finish the root only when the returned status is good, so a failed scan doesn't roll up a half-built tree. Then call fill on the result regardless, so errors and counts land in it, and only after that point r.Root at the root. I'm not taking the candidates here because these tests don't inspect duplicates. The include moves from the scanner header to the sink header, and the Scanned struct now holds a unique_ptr to ScanSink.

The assertions stay the same in meaning. The clean image must report zero in r.ErrorCount. Each damaged case must report exactly one error. Its r.Errors must equal a single entry on "/vol" saying how many records could not be placed and their size. If fill were skipped, these would silently read as zero, so calling it in every path matters. The file-count checks rely on finish having rolled sizes up, which is why it must come before Root is read.